Several test files each keep their own private copy of the same small helpers. There are two copies of the little-endian 32-bit reader, two copies of the single-mode vibration builder, and an atom builder in one file, while other tests fill in Atom fields by hand. The copies are already drifting in form. I want one shared definition of each in the common test support header, so every test uses the same code.

Right now two of the capture/BMP tests each define their own `le32`. They OR shifted bytes together and cast only the top byte to uint32_t. Two of the IR tests each define `singleMode` with one mode at "1000.0" and the given dipole derivative. One test defines `atomAt`, and the GL frame and hidden-bond tests fill in Atom fields field by field. I'm moving all three into the shared test support header as inline functions in `kalviro::test`. They need to be inline because the header is included from many translation units. The header then has to include <cstdint> and the MoleculeState and VibrationStore headers so that Atom, Vector3 and VibrationStore resolve.

I'm writing `le32` as a loop from the high byte down, shifting a uint32_t accumulator. That avoids the mixed int and uint32 promotion of the old expression, and the result stays the same. `atomAt` takes a symbol. The GL frame test builds atoms by atomic number, so it can pass an empty symbol and then set `atomicNumber`. Each former user either adds `using test::…` or qualifies the call. The existing BMP header assertions and the per-file tests should keep passing unchanged; they are what confirms the shared versions match the old ones.